The tray status bar relies on GTK 3 and libayatana-appindicator3 to export each status item and its menu. Every change to the model rebuilds the whole exported menu. Items therefore lose their identities, a click can miss its item, and tray hosts redraw the full menu each time.

The exported menu should instead follow the model in place. Items that stay should keep their ids. Hosts should only hear about what actually changed. Toggle items should read as check items in both states. The item should register again when the tray host restarts. GTK should no longer be needed for the tray.

Today TrayStatusBar hands exporting to libayatana-appindicator3 on GTK 3. It keeps a private Indicator per status item. On itemAppearanceDidChange or menuDidChange it calls scheduleRebuild, and rebuild then throws away the exported menu and builds a new one from the model. aboutToShow treats the host opening the menu as a click on the item's button. With a full rebuild every time, ids are not stable, so an Event that comes in for an old id may find nothing. Hosts also get a layout change on every flip, and we have no control over when the answer to AboutToShow is sent compared with the rebuild.

I'll serve org.kde.StatusNotifierItem and com.canonical.dbusmenu myself with GDBus. The alternative the code already suggests is to keep the appindicator path and cache GTK menu items by title. That still leaves the library deciding the ids and the signals, and it keeps GTK initialisation as a requirement. Serving the objects directly lets me:
- keep an item's id while an item of the same kind and title (for a switch, the same identifying values) stays at the same level;
- never reuse ids of items that have gone;
- send ItemsPropertiesUpdated for property-only changes;
- send LayoutUpdated with a new revision only when items appear, disappear or move.

AboutToShow on the root can then run the button's action, sync the menu before replying, and report needUpdate honestly.

In the header, rebuild, scheduleRebuild and aboutToShow give way to a single scheduleSync. The GDBus vtable callbacks are plain C functions, so Indicator is forward-declared publicly and handleMenuCall(Indicator&, method, GVariant*, GDBusMethodInvocation*) becomes public. I forward-declare GVariant and GDBusMethodInvocation so the header stays free of gio. The requirement comment loses "GTK initialised"; only GLib's main context attached to the main run loop remains. I also need to watch the StatusNotifierWatcher name: when it vanishes, the item waits, and it registers with the next owner.

Edge cases to handle:
- An Event for an id that vanished must be ignored without harm.
- A toggle item that is off must still carry toggle-type checkmark with state 0, not drop the check.
- Mixed state maps to the indeterminate value.
- Deferred syncs and signal subscriptions must be released when the bar is destroyed, so nothing fires into a freed Indicator.
- Several items get separate object paths and bus names (`id`, `id`-2, and so on).

The tests (TrayMenuTest) should check:
- a click keeps unchanged items' ids, and flipping a switch bumps no revision and emits no LayoutUpdated, while adding an item does;
- AboutToShow reports needUpdate correctly;
- calls that fail surface an error;
- the item re-registers after the fake tray host goes away and comes back.

I'll add a LayoutUpdated counter through a signal subscription on the peer, and a helper for calling menu methods directly. The build files probably need the appindicator dependency dropped for this target; that needs a look.